The SH-2 interpreter's idle-loop skipping misses common busy-waits. A loop that polls an on-chip register such as the free-running timer or interrupt controller is never skipped, because every on-chip read counts as a handler call. A loop whose body calls a tiny subroutine that just returns is also rejected. Both cases burn host time running iterations that cannot change anything before the slice ends. They should be skipped while leaving PC and clock count exactly where running them would. Separately, the instruction set is described in several parallel tables that must be kept in lockstep by hand.

Today `skipWaiting` trusts a loop only if its body, from target up to the backward BT/BF, holds nothing but `isWaitStep` instructions within `kWaitLoopBytes` (8 bytes). It also needs the pass to cost exactly its own clocks and `m_handlerCalls` to be unchanged. Every load and store that misses the RAM pages increments `m_handlerCalls`, on-chip registers included. So a loop reading an FRT or INTC register always looks as if it touched the outside world and is never skipped. That is wrong, since those on-chip timers and flags only move between slices. A body containing bsr/jsr is rejected outright by the step scan.

For the counting, I stop incrementing in the load lambdas when the page's read handler is `readOnChip8/16/32`. I move the increment into those handlers, only on paths whose answer may differ within a slice: the reserved areas below the on-chip base, the SCI, and the bad-address default. FRT and INTC reads then stay uncounted. The write lambdas stop counting altogether, because waiting steps are probably all loads and register work, never stores. The comment should say so. I prefer this over whitelisting addresses in the interpreter, because the on-chip handler already knows which registers are live.

For calls, I let the body contain one call of a routine that only returns. The rule is bsr, bsrf or jsr with a waiting step in its slot, whose target is `rts` with a waiting step in its own slot. The interpreter does not otherwise keep the callee, so bsr, bsrf and jsr record it in `m_callee`. By the time the backward branch fires, the call in the body has just run, so `m_callee` names this loop's callee. The cost scan moves into its own `waitLoopCost`, which returns 0 for "not a wait loop". A call adds twice the 2-clock branch cost plus both slot costs, with `tst.b` still at 3. Each pass writes the same PR, so comparing registers and T still holds. The cached loop must also store the callee and match it on later passes, because bsrf and jsr can reach different routines with the same branch address. The byte limit rises to 12 to make room for the call and its slot.

There are edge cases in the scan. A call whose slot would be the branch itself must be refused, so I require `at + 2 < branch`. A second call is refused too. An rts whose slot is not a waiting step is refused, as is a call target that is not rts.

While here, I want the instruction set described once. `isSlotIllegal` can derive from the flow class of each row plus trapa and undefined, instead of a hand-kept switch. The handler list can come from the shared instruction macro with undefined and hook trap appended, which makes the order static_assert pointless. The label macros become variadic because rows carry more than a name. The local `sext8`/`sext12` helpers go, since they are unused here. I also rewrite the field-extraction comment to state which bits of the swapped word hold n, m, imm and disp. The pattern and disassembler tables elsewhere follow the same single description.

Tests should pin down several behaviours. A loop polling an FRT register is skipped and lands on the same PC and clock count as running it. A loop with bsr into "rts; nop" is skipped the same way. A loop reading an SCI register or reserved space is not skipped. A jsr loop whose target changes between passes is not skipped. A call whose slot falls on the branch, or an rts with a non-waiting slot, is rejected. Decoding and slot-illegal dispatch should also match the old tables for every opcode.